When a repeating timer's firing comes late, for example because the main loop is busy, every later firing is pushed back by the same amount, and the delays add up. Platform timers do not behave this way. The timer should keep to its original schedule, firing every interval from when it was created. If a delay runs past one or more due times, it should fire once and then continue at the next due time. This matters because anything that counts firings, such as a recording clock, currently drifts behind.

Today `RepeatingTimer` sleeps one interval from the end of each firing, as its header comment says. Any lag in a wait therefore carries into every later firing. With waits that end a quarter second late, the timer fires at 1.25, 2.5, 3.75 and so on, where the platform would give 1.25, 2.25, 3.25. I want the timer to compute each due time from its start, at start plus n intervals. After a firing it should read the clock's `now()` and sleep only until the next due time that is strictly later. Any due times already passed are skipped, not replayed. I reject replaying missed firings in a burst because the platform does not do that, and a burst would pile up block calls on a loop that is already busy. Comparing with the clock, and not counting sleeps, keeps this correct whether the clock is manual or real. Invalidation and destruction during a wait must still stop all later firings, and the existing tests cover that.

For the test, I wrap the harness clock in a `LateClock` whose waits each end `lag` seconds late. With a lag of 0.25, five firings land at 1.25 through 5.25. With a lag of 1.5, the timer first fires at 2.5. The next wait, aimed at 3, ends at 4.5, and the one after that overruns 5.5. That gives exactly two firings, with 2 and 4 skipped. The header comment also needs to describe the new schedule.